Tool tips do not honour the application's hint timing. Qt decides when a tip appears and how long it stays, so HintPause, HintHidePause and a control's answer to CM_HINTSHOWPAUSE have no effect. A hint's hide and reshow time-outs are ignored too. Moving from one tipped control to the next does not bring the next tip quickly. A mouse press or a key press leaves the tip up, and a window-less child's own hint is not used. Tips should follow the mouse the way the hint properties describe, whether the platform's tip or a hint window of ours shows them.

At present a tip shows only when Qt sends a QEvent::ToolTip to the host widget. HostEvent then calls ActivateControlHint, which asks the control through CM_HINTSHOW. If a hint window of ours is needed it shows one; otherwise it returns false and Qt shows its own QToolTip. HintMouseMoved only hides a shown tip once the point leaves hintCursorRect_. The THintInfo fields HideTimeout and ReshowTimeout are never looked at, and neither is HintPause or CM_HINTSHOWPAUSE. The cause is that all timing belongs to Qt, and Qt has no notion of a per-control pause.

So I want the application to time tips itself from the mouse moves. The ToolTip event gets swallowed so Qt cannot show a second tip. I'll split the asking part out of ActivateControlHint into a helper that reports what came of it: refused, nothing, platform tip, or our window. ActivateControlHint keeps its boolean contract on top of that helper. Timing runs as a small state machine, idle, waiting, shown or expired, driven by two one-shot timers from the platform timers module. The pause comes from CM_HINTSHOWPAUSE, starting at HintPause, or at a short pause when a tip was just active. A pause of 0 or less shows the tip at once. Once shown, the hide timer runs for the hint's HideTimeout, which now defaults to HintHidePause. A positive ReshowTimeout asks the control again while its tip is up.

The platform tip is still wanted for plain hints, so I'll call QToolTip::showText myself with a very long lifetime and hide it when we decide. Qt fades its tip out on a timer of its own, so hiding it also hides any top-level QTipLabel, which makes it go at once like our own tips. That is simpler than mixing Qt's timing with ours.

There are several edge cases to handle:
- Moves over a THintWindow must be ignored, or a tip laid over its cell would hide itself.
- Leave from a control also fires when our tip pops up under the mouse. CancelControlHint therefore keeps the tip when a shown hint window contains the last mouse point.
- A window-less child shares its parent's window, so leaving the parent has to drop the child's tip too.
- CM_HINTSHOW and CM_HINTSHOWPAUSE handlers may free the control or move the mouse on, so I recheck hintTrack_ and the state after asking.
- An expired tip stays gone until the mouse leaves its area.
- Leaving a top-level window resets the short-pause mode.
- SetShowHint(false) and the destructor must stop both timers and hide any platform tip.

Some other places have to change with this. The header needs the new state members. HintMouseMoved takes a TWinControl, because it uses ControlAtPos to find a window-less child and walks up to the nearest control with ShowHint. HostEvent should call HintMouseMoved after the control has handled the move, so the answer fits the current point. HostEvent should also call CancelHint on a press or a key. TControl's destructor needs to tell the application, so a freed control is never left as hintControl_ or the tracked control. The THintInfo comments should describe the two time-outs.

A test should check the following:
- A tip appears only after HintPause, or after the pause a handler sets through CM_HINTSHOWPAUSE, and at once for 0.
- Moving to a second control while a tip shows brings the next tip after the short pause.
- The tip goes after HideTimeout and does not come back while the mouse stays in its CursorRect.
- A press or a key hides it.
- Freeing the control while its tip waits or shows does not crash.
- A window-less child's hint shows over its parent.
- ReshowTimeout asks the control again.
- A plain hint still uses the platform tip and vanishes immediately when cancelled.